The worker-loop source and several neighbouring files have drifted from the project's formatting style. Some calls are wrapped far earlier than the line limit requires. Some continuation lines no longer line up with their opening parenthesis, probably because calls were renamed without re-indenting. A few one-line if/else pairs and one over-long early return break the style the rest of the code follows. Please bring these files back to the standard formatter layout at the project's configured width, with no change in behaviour, so that future changes show only real edits.

The worker-loop file works correctly. The problem is layout only. Several core::StderrLine(core::Format(...)) calls in CheckUserSwitch, Loop, RunWorkerLoop and the panic-recovery path put the argument brace list on a second line, but that line is aligned to neither the Format call nor the StderrLine call. The call to StartWorkerProcessFromPath in the binary-update restart is indented much deeper than its opening parenthesis, which suggests the callee name changed and the wrap was left behind. Truth, KeepPushMarks, the interact/system log lines, the heartbeat loop and the WaitForWorkerAlive check all wrap short statements that fit on one line at the configured width.

The opposite also happens. In RunOnceCheck, the early return after a failed bm.Load() sits on the same line as its if and is longer than the limit. The PollSystemNotices and PollDMNotices checks each put the if-statement with its body and its else branch on single lines. That is not the form the formatter produces, and it is hard to scan. The duplicate-worker guard in RunWorkerLoop breaks its init-statement condition across three ragged lines.

I will not hand-edit individual lines. I will run the project's formatter over the file so that the result is whatever the configured style produces. Fixing only the misaligned lines by hand would leave the early wraps in place, and the next person to run the formatter would get a noisy change. The formatter's rules decide each case. A statement that fits goes on one line. One that does not fit is broken, for most of the StderrLine calls after the call's opening parenthesis, with the arguments on a continuation line. An if that has an else gets its body on separate lines. For the init-statement if, the formatter breaks after the semicolon and keeps the whole condition on one continuation line. None of these choices are mine to make case by case.

The companion files get the same treatment. That covers the worker-process file (the StartWorkerProcessFromPath definition, the one-line ReplacedWorkerPID and IsProcessRunning bodies, the log-rotation header format), the MCP reply builders and header filter, the hex decoding and feed business-param builder, and the shortcut helpers, where a stray blank line after the first include also goes. Reformatting them together keeps the style consistent across the module. It also means the StartWorkerProcessFromPath declaration and call sites get formatted at the same time.

I need to be careful that nothing semantic moves. Two spots need particular care. The first is the raw string literals in the MCP reply builders: joining concatenations must not change the characters inside R"(...)". The second is the multi-byte Chinese text in the format strings: the formatter may count columns differently for these, but the string contents must stay byte-for-byte the same. Every if/else split has to keep the same branch pairing. In RunOnceCheck that means system = *s stays with the s.ok() test and its error log stays in the else, and the same holds for dm and the DM log. Condition order in the duplicate-PID guard stays the same, so short-circuiting does not change.

There is no new behaviour to test. The checks that matter are that the project builds cleanly and that the existing worker, MCP and shortcut tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configured style. If the repository has a format-check step, it should accept these files as they now stand.